The power event handler keeps its own reading of the stored lighting modes. It decides which devices to darken on suspend and bring back on resume, and what they come back as, by comparing raw integers against mode constants, with its own rule that anything but none and music returns as thermal. The lighting manager now reads stored values through a shared lighting mode vocabulary, and those integer constants are going away. Suspend and resume should follow that same single rule, so a device is handled consistently after sleep.

Today Suspend blanks the onboard controller and the first min(strips, kStripsDarkenedOnSuspend) strips whenever GetModeByIndex returns anything other than kModeNone. Resume restores every device whose mode is not kModeNone. Restore then enters music for kModeMusic and thermal for everything else, and writes kModeMusic or kModeThermal back through RestoreModeByIndex, passing the value it read as the seen one. That is a private interpretation of stored integers. The manager used to have its own separate one in NormaliseMode and now uses AppliedMode and the LightingMode enum. Since kModeNone, kModeMusic and kModeThermal are leaving LightingManager.h, this file has to change anyway, and it is the right moment to stop duplicating the rule.

I will route every decision through one helper, ResumedMode, which takes the stored integer and returns an optional LightingMode. An empty result means the device is left alone on both suspend and resume. Restore keeps the stored value, dereferences ResumedMode for the mode to enter, and writes back Stored(mode). The rename of the parameter to `stored` does not need the matching declaration change in the header. The dereference is only sound because both callers check ResumedMode first, so Restore must not gain other callers without that guard.

The double-resume guard, the strip limit on suspend, and the compare against the seen value (so a COM caller's mode set during re-entry stands) all stay as they are. Tests should cover each stored value (none, music, thermal, and an unrecognised integer). For each, check whether the device is blanked on suspend, which mode it enters on resume, and what is stored afterwards. They should also cover a second resume doing nothing and a concurrent SetModeByIndex surviving the restore.